Today, calibration assumes the microscope and its single calibration file. When any other camera is used, nothing records its calibration. Each non-microscope camera needs its own remembered calibration for each capture size, kept apart from the microscope's file, so that measurements stay correct after switching cameras or resolutions.

The header currently offers CalibrationFilePath, which returns the microscope's file. It copies the shipped one in on first run and never replaces an existing file. Nothing gives another camera a place to store calibrations. Pixels per millimetre differ by camera and by capture size, so I key the file on both: a name under the program folder's Calibration subfolder, built from the device identity and "<W>x<H>". Identities such as "usb:1234:5678@1-2.3" hold colons, so every character except ASCII letters, digits, '.', '-' and '@' becomes '_'. I probably also cap the name's length.

StoreCalibration refuses to write to a missing file, so the new path function must create the folder and an empty file. It returns an empty string when the identity or size is empty, or when the file cannot be made. The capture session then picks this file whenever the device or size changes. Tests should pin down the sanitised names, the separate files per size, the empty results, and that the microscope's file stays untouched.